The demo server can only produce one treatment plant. Its journal is always generated from the same fixed random seed, and the weather is fixed too. Loading several numbered plants therefore gives identical data. Each extra plant should get its own weather and its own measurements while staying reproducible, so that multi-plant setups look realistic.

Today treatmentPlantJournal passes the literal 0x4D5553544552 ("MUSTER") straight into generate. demoWeather likewise seeds its DemoRandom with a hard-coded 0x5EEDC0FFEE2010. Every call therefore yields the same series. A new loadPlant(number, …) in the server builds plants numbered @_ANL1, @_ANL2 and so on, and it needs a different plant per number.

I am adding a trailing seed parameter to both functions. Its default is a named constant that holds the existing value, so pumpingStationJournal and the current buildDemo callers probably keep their exact output. The constant lives in the header next to the declaration, and it needs <cstdint>. I could have derived the seed inside the function from a plant number, but a plain seed keeps the generator ignorant of numbering. loadPlant then offsets both seeds with different primes per number, so the weather and the measurements vary independently. Tests should pin that the default seed reproduces the old journal and that two different seeds give different values.